If a preset name contains characters that XML 1.0 cannot represent, saving the plugin state writes XML that does not restore. This covers control characters other than tab and line ends, surrogate halves, U+FFFE and U+FFFF, none of which are allowed even as character references. Saving should leave those characters out of the stored name, so that the state restores with the rest of the name and all parameter values intact. The in-memory preset name must stay unchanged.

Today the preset name is probably written into the saved XML as it is. A name holding something like 0x1 or a lone 0xd800 then produces a document that an XML 1.0 parser rejects. When that happens, setStateInformation likely fails to read the block, and every setting is lost, not only the name. Escaping will not work, because XML 1.0 forbids these code points even as character references. The only option that keeps the state readable is to drop them when writing. Dropping is better than replacing with a placeholder, because a placeholder would silently change names that users can still recognise. The filtering belongs on the save path only. presetName itself must not be touched, because only the written copy needs to change.

The test builds a name that mixes forbidden code points with allowed ones that sit close to the edges: tab, newline, and 0x1f600 outside the BMP, which must be kept. It calls changeProgramName, saves, and restores into a fresh VrakProcessor. It checks that the restored name equals the filtered string and that distortionInGain comes back as 24.0 from makeUnusual, which proves the whole state loaded. It also checks that the source's name is unchanged.